The scene tests check how many levels a Cenario2D holds by calling its getLevelsSize() helper, while everything else they check about levels goes straight through the scene's levels container with levels.get(i). That leaves two ways to get the same information, and the tests lean on a helper that adds nothing over the container. The tests should read the level count from the levels container itself, so that count and contents come from one place. Every existing expectation about level counts should stay exactly as strict as it is now.

Right now the scene document tests and the scene level and physics tests ask for the number of levels through Cenario2D::getLevelsSize(). In the same tests, they reach into scene.levels to look at a given level: levels.get(0)->objects, levels.get(1)->haveSome(), levels.get(0)->physicsObjects->size(). So the tests already treat levels as a public container, and only the count goes through a separate method on the scene. I want the count to come from the container as well, as levels.size().

The cause is plain duplication. getLevelsSize() probably just forwards to the container's size, and keeping it means one more method on Cenario2D that has to agree with the container. That method is probably being dropped or is no longer relied on elsewhere, but I still need to check that before I touch its declaration. The obvious alternative is to leave getLevelsSize() in place as a thin forwarding helper and keep the tests as they are. That costs nothing today, but it keeps two names for one fact. Since the tests already depend on the levels member for everything else, reading size() from it is the more consistent choice.

The literal comparisons need care. The expectations compare against unsigned literals like 3u, 2u, 1u, 0u, against c.levels in the malformed-levels table, and against Cenario2D::mostLevels. I need to confirm what type levels.size() returns and that each of those compares cleanly, so that EXPECT_EQ does not produce sign-compare warnings or fail to compile. If size() returns a wider or differently signed type than getLevelsSize() did, c.levels or mostLevels may need a look. The guard in the malformed-levels test, levels.size() > 0 && levels.get(0)->physicsObjects, keeps the same short-circuit order, so get(0) is still only reached when at least one level exists.

Beyond this file, the SceneLevels and ScenePhysics tests make the same switch in their level-count assertions. They cover newObject creating empty levels below a new one, the refusal of level zero and of levels past mostLevels, a failed addObject still leaving the levels, deleteAllLevels leaving zero, and deleteLevel keeping the level. Any non-test callers of getLevelsSize() in the project still need a search. If the method goes away, every caller must move over or the build breaks.

The tests should still pin down exactly the behaviour they pinned before, and only the way the count is read changes. A read of a document with three levels yields three, and failed reads from a null document or a wrong index keep that count. A document's levels replace the scene's own, so four replaces the existing nine. A document without a levels element leaves the scene's single level in place while joints are still made. Malformed level sections give the tabled count and object count. Level numbers are honoured with gaps left empty. A missing scene element leaves two levels untouched, while an explicit zero empties them. None of these numbers should move. If one did, the container and the old helper disagreed, and that would be a real finding rather than something to paper over.

I won't add new assertions here. The point is to keep every existing check equally strict while taking the redundant accessor out of the tests' path.